Rally Court now plays sounds: a point, and probably other events such as wall bounces. The benchmark that measures what a point costs and what the computer player does per fixed step does not include any of that sound work. Its numbers therefore understate a point. The benchmark should cover asking for the point's sound as well. It must still run under Xvfb with no sound hardware.

Today the benchmark opens the window once from the repository root and loads the prototype sprite sheet. It then measures a fixed step in which the ball goes out, the score rises, both score texts are destroyed and rebuilt, and a serve is prepared. The game now asks for a sound on each point, so that work belongs in the measurement. But the benchmark machine under Xvfb may have no audio device. An OpenAL-backed output could fail there, or make timings depend on the machine. I'll install a static `ScriptedAudioOutput` through `SetAudioOutput` inside the same once-only lambda. Then I call `RallyCourt::LoadCourtSounds()` so the court's sounds are loaded before any timed iteration.

The scripted output has to outlive every benchmark, which is why it is static. It must also be set before the sounds are loaded, and probably before any output is used. I need to check that `LoadCourtSounds` reads its files relative to the working directory, which is already set to `KF_SOURCE_DIR`. The header comment should be updated to say the point's sound is included. The end-to-end test covers the real program's sound separately through the wave writer, which stands in for the sound device.